The plug-in should run at every sample rate from its lowest supported rate, 8000 Hz, up to its highest, 768000 Hz. Preparing at exactly either edge needs to build the engine just like a rate in the middle of the range. Today nothing confirms that the endpoints are accepted rather than treated like the unusable rates, so a rejected boundary would go unnoticed.

The prepare tests already reject unusable rates through the parameterised `UnusableRate` suite, which includes a rate large enough that a length overflows an int. They also check that an unusable rate before the first prepare builds nothing. What I can't find is any test at the boundaries themselves. The validity check behind this behaviour still needs a look. If it compares the edges with strict inequalities, or if a buffer length derived at 768000 misbehaves, the endpoints would be treated as unusable and prepare would leave the sections unbuilt. If the check is wrong, it has to be made inclusive at both ends.

For the test I loop over the two edges with a `SCOPED_TRACE`, rather than adding another parameterised suite. Two values don't need names, and the trace still tells me which edge failed. For each edge I use a fresh `ProcessorRig`, prepare it with the shared `blockSize`, and check three things. `getSection(1)` and `getSection(2)` must both be non-null, which shows the engine was actually built. `getOutputTrimDb()` must read -32.0f, which is what a fully prepared processor is expected to report.